The error message in AbrirProgresoDesdeModulo is laid out in a way that does not match the project's formatting style. Other files are being reformatted to that style too. The code should read the way the formatter would lay it out, with behaviour and the translatable texts left exactly as they are.

When the progress module cannot be opened, the function builds a message and shows it with MostrarMensaje. It uses a fixed first sentence, a newline, and then one of two reasons. If version and abrir are both true, the reason is the translated "It belongs to another version of the game." Otherwise it is modulo->errorString(). The logic is fine. The problem is the layout. The assignment to texto is broken after the name, and the MostrarMensaje call is split into short, deeply indented pieces. That is probably the output of an older, narrower formatter setting. The same rewrap is happening in other files, where long expressions are being split to the current width. Here I only join these lines back so they fit the current width, and I change no tokens.

Two things need care. First, each "//:" translator comment has to stay directly above the statement that holds its translate call, in the same order, so the translation tool still pairs each note with the right string. Second, the context "ModuloProgreso" and both source strings must stay byte-for-byte identical, or the existing translations will stop matching. The only real check is that running the formatter on this file afterwards changes nothing, and that the translation strings extracted from it are the same as before.